Several test files each build the client's registration line by hand from the same packetLine call. The headless server test spells it out inline, and its includes are ordered differently from the other tests. The registration line should be built in one shared place, so a change to the handshake touches one spot, and the include order should be consistent.

The headless test sends its registration request by calling packetLine with "Connessione", the user name, "Server" and "Richiesta di connessione.". The same literal appears in the server core test as a file-local connectRequest helper. The main form test builds it inline in its own registerUser. If the handshake text ever changes, every copy has to be found. The shared packetline helper is the natural home. Declaring connectRequest(name) next to packetLine lets the core test drop its anonymous-namespace copy and lets this test call it directly. The main form test's inline builder can probably go away too, once its registration moves to a shared client collection.

In this file the only behavioural point is that the bytes sent must not change. The greeting comparison against "55{%Connessione|Server|ufficio1|ufficio1|Nordalt Server%}Nordalt Server" stays as it is and pins that down. While I'm here, I move the csignal include to the top, standard headers first, matching the order the other tests now use.